A benchmark program measuring bytes published against the originals still calls Calendrier::setOriginaux, and the per-option setters are gone now that a calendar's options are read and written as a single value. The benchmark no longer builds. It should toggle "publish originals" the same way the rest of the code does, so it keeps compiling and measuring the same thing.

Right now the benchmark generates the site once with originals switched on, then measures the size with calculer_taille. It switches originals on and off by calling calendrier.setOriginaux(true) and later setOriginaux(false). Elsewhere, calendars now take their options as one OptionsCalendrier through getOptions and setOptions: the project reader, the encryption test and the options dialog tests all do this. So these two calls have to go.

I read the current options, set originaux to true, and pass them back with setOptions. Later I flip the same copy to false and set it again. Starting from getOptions keeps whatever else the calendar already carries. Building a fresh OptionsCalendrier, as the encryption test does, could reset those other options and skew the measurement. A test helper, fixerOption, does the same job, but it probably lives with the tests rather than in this program, so I write it out here. The printed comparison should stay the same: originals, published bytes, and the size before and after.